Every place that reads the RT60 band range (the report layout, the event line count, the report band range) keeps it within the available bands and turns a reversed range round in its own way. These copies can drift apart, so the lines counted may not match the bands drawn. One shared rule is wanted.

Today EventRecMgr::GetRt60LinesPerEvent clamps rt60FirstBand and rt60LastBand to 0..max(bandCount-1, 0) and counts the bands with std::abs instead of swapping. Rt60Bands::Of does its own clamp to bands.total - 1 plus a swap. That copy has no guard against a zero total, which would make the upper bound -1, below the lower one. rt60::BandRange hard-codes 32 or 10 as the top band and swaps too, and rt60::LinesPerEvent repeats the count. The results agree today, but only by coincidence of four copies.

I will give EventRecMgr a public GetRt60Bands(bandCount, first, last) that clamps with the max(…, 0) guard and swaps a reversed range. I use out-pointers to match the existing BandRange signature. GetRt60LinesPerEvent, Rt60Bands::Of and rt60::BandRange will call it, and rt60::LinesPerEvent will call GetRt60LinesPerEvent, the rt60 helpers passing 33 or 11 as band counts rather than top indices. That lets me drop the now-unused algorithm and utility includes from those files, and the implementation file needs utility for std::swap. Tests should pin down reversed settings, settings past 32 or 10, a zero band count, and that the lines per event equal TwoColumnRows(last - first + 1) + 3 for the same range the report draws.